Control ids for the main update dialog (template 102) are declared locally in this header, and other places hardcode the same numbers. The job-controls list is raw numbers like 1000 and 1 that nobody can read. The dialogs should share one home for their control ids, so that code, tests and the console mirror refer to them by name and cannot drift apart.

Right now this header defines its own kivra_dlg constants: IDC_START_UPDATE = 1000, IDC_STATUS = 1001, and so on up to IDC_FILE_LABEL = 1046. kJobControls, though, is written as bare integers: {1000, 1002, 1003, 1006, 1007, 1, 1010}. The 1 is the Exit button, and it has no name at all. The console backend keeps its own copies of these ids (kStatusBox, kCountBar and others) plus kMainTemplate = 102. The tests and the caption table use literals too. Every copy can silently go out of sync with the template.

I'll move the ids into a shared res/ControlIds.h, keeping the kivra_dlg namespace so existing uses of kivra_dlg::IDC_* still resolve. That header also needs an IDC_EXIT for id 1. I'll rewrite kJobControls with names while keeping the same order: start update, serial, password, notify, change user info, exit, download manual. The re-enable sequence depends on that order. The console backend, the caption bindings and the tests switch to the named ids and to IDD_KIVRA_DIALOG. The caption entries for 1030–1032 will also need names; they are the status, serial and password captions. The tab-order test should check that each template's order, written with these names, still matches the old numbers exactly.